The stored-picture base address 0xA0100000 is hard-coded in two places: in the card-package sender and as the first walk-point address in WalkPointState. If the value changes in one place, the other silently goes wrong. Both should get it from one shared definition so they cannot drift apart.

Today the sender keeps its own file-local constant, StoredImageAddress = 0xA0100000. It puts that into descriptor.recvAddress when td_sendStoredImagesData builds the receiving-write descriptor, with command StoredImageCommand and recvCommand ReceivingWriteType. Separately, WalkPointState::FirstAddress spells out the same literal, 0xA0100000u. The two are the same card register, but nothing ties them together.

I'm moving the value into a shared header, registermap.h, in a ledwall::registers namespace with the name StoredPicture. Both files include that header. The sender drops its local constant, and WalkPointState defines FirstAddress from the shared value. FirstAddress must stay a constexpr, so StoredPicture has to be a constexpr quint32 as well. The other local constants (chunk size, timeout, command word) are specific to this sender, so they stay local.

Other literal copies of 0xA0100000 in the project probably exist and still need a search. A test should check that WalkPointState::FirstAddress equals registers::StoredPicture and that a stored-image descriptor's recvAddress starts at 0xA0100000, so the behaviour stays the same.